Some calls that read property-list files and fixed-size files run past the project's line-length limit or wrap in ways the formatter would not choose, for example in RegistryStore::readEntry and RegistryStore::readMessage. The wanted outcome is that these call sites follow the project's formatting style, so the formatter check stays clean and future edits leave no layout noise. Behaviour must not change.

In RegistryStore::readEntry and RegistryStore::readMessage, the calls to posix::readPropertyListFile (path, posix::kRegistryFileLimit, posix::Links::kRefuse) each sit on one line that is far too long. Elsewhere, readPropertyList and readPrivilegeToken have the reverse problem: they wrap their arguments more than needed. This is purely a layout issue, probably from the formatter never having been run over these sites. I re-wrap each call the way the formatter would. Where the call alone fits on a continuation line, I break after the `=` (readMessage, readPrivilegeToken). Where it does not, I break after the opening parenthesis and put all arguments on one indented line (readEntry, readPropertyList).

The arguments, their order, the size limits and the Links policies stay exactly as they are. kRefuse stays kRefuse in the registry and token code, and kFollow stays kFollow for resources, so nothing changes at runtime. Other files probably have similar overlong calls that still need checking. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should report nothing.